Form filling moves on to the next field as soon as a paste has been started, not when it has finished. A paste that takes time, holding the clipboard or waiting for the page, can therefore be overtaken by the focus moving to the next field. The value then lands in the wrong field, or the next paste collides with it. Each field's value should be in place before the next field is focused.

Today, when the page reports a field as "ready", FormFiller::prepare schedules a zero-delay singleShot. In that callback it checks that the view holds the focus, calls m_paste with the value, records the label, and then advances m_next and calls next() straight away. The paste callback returns without saying when it is done. If the paste command keeps a hold, or runs asynchronously, the filler focuses the next field while that paste is still running. I'll give m_paste a second argument: a completion callback that advances and continues.

The filler can be destroyed or stopped before the paste lands, so the callback captures a QPointer to this and checks m_running. When the focus is elsewhere, I record notFound and call the continuation directly. I drop the deferral, because the paste side now decides when it completes. FormFillCommands has to forward the callback to PasteCommands::paste, and the soak test should wait on isBusy. A test should check that next() is not called until the landed callback fires.